Pages of the main window's stacked area only get a parent widget. Anything they need from the core, such as sending a tare command, changing the view or accepting an address, has to go out as a signal that the main window relays. That spreads page logic into the window. Each page should instead reach the core it is allowed to use directly. The window should treat all pages alike for start-up events like settings being read and the window first appearing.

Today Page is a bare QWidget subclass that inherits QWidget's constructors and only declares number(). HomePage works around this with signals: tareClicked, viewChanged and addressAccepted. It also has an attachAddressHandler method that the window must call at the right moment, plus its own address check in EaddressChange. The main window probably wires each of these by hand. I want the base class to take a PageContext reference that subclasses can reach through context(). I also want two empty virtual hooks that the window can call on every page: settingsLoaded, which can run at start-up and again before the port opens, and windowShown, on first show. Hooks in the base class beat more per-page signals because the window then needs no knowledge of each page.

Every page constructor has to change to pass the context through. Each one should also call claimControls() once setupUi has built the form, so the context knows which named controls belong to that page. HomePage moves its tare, view and address handling onto context(). Tests should pin down a few things. The stored address should appear in the field after settingsLoaded without the check running. windowShown should bind the check exactly once, so that calling it again does not make a second binder. After windowShown, the view should start on Net.